Placing labels is too strict in transparent mode. A line drawn before a label counts as showing through it even when a filled box, drawn after that line and before the label, covers the label's place and hides the line. Good spots get rejected as blocked, so labels end up in worse places.

Today `Frei` walks the recorded strokes. When `durchsichtig` is set, it also checks lines drawn before the label. Any stroke whose segment `StreckeDurchKasten` finds crossing the cell, shrunk by `spiel` less the stroke's half width, makes the cell not clear. The order of fillings is ignored for those earlier lines. But a box filled after the line and before the label paints over the line wherever it covers, so the label would not sit on a visible line there.

I am adding a private helper `Verdeckt`. It scans `fuellungen_` for a box whose `nr` lies strictly between the line's number and the label's `stelle`, and whose extent covers the label's bounding box, each bound loosened by `spiel`. In `Frei`, a crossing line is excused only when it came before the label (`s.nr < stelle`) and such a box exists. Lines drawn after the label still always block. I require one box to cover the whole box around the label, and I don't try to work out coverage from several boxes together. That keeps the check simple and on the cautious side. Tests should pin down three things. A line before the label with a covering box between them no longer blocks. A box filled after the label does not excuse the line. A box that only partly covers the label's box does not excuse it.